The main window's screen-reader wording is built by member functions that read the window's own labels, so it can only be tested through a live window. The per-class labels are reached through five parallel accessors, and the window keeps its own private cache of CP932 texts. I want the spoken words composed from a plain snapshot of what the labels show, so they can be tested without a window. Each prize class's labels should be reached as one group. Constant CP932 texts should be held the single way the program offers, with behaviour unchanged.

Today the window answers "what do the class-k labels look like" through five separate accessors: verdict_label, distance_label, win_tally, heading and distance_unit. Each builds its own four-element array and indexes it with k - 1. Next to them sit spoken_verdicts, spoken_decisions and spoken_tallies, members implemented elsewhere that reach into those labels to build what the screen reader hears. spoken_tallies even takes raw label pointers. Separately, a file-local Texts struct behind texts() converts "あたり", "おしい" and the out-of-range message to CP932 once, because the business-mode check runs on every keystroke.

The wording logic is the interesting part to test, and it is tangled up with widgets. I want it to be free functions in tavelorin that take a value describing what is shown. I'll add a shown() member that walks classes 1..kPrizeClasses and copies heading, verdict, distance, distance-unit and win-tally texts into a tavelorin::Shown, plus the card tally from lblSumCount. Then spoken_verdicts(shown()), spoken_tallies(shown(), {...}) and spoken_decisions(before, now, length) no longer need the window. Comparing verdicts goes through verdicts_of, which replaces shown_verdicts. I could keep the members and just pass labels in, but then tests would still need real labels, which is the thing I'm trying to avoid.

Grouping the five accessors into one column(k) returning a Column struct makes shown() a single loop and keeps each class's labels in one table. column uses .at, so a bad k still throws as before. Tallies now go by number rather than pointer: tally(which) maps tavelorin::kCardTally to lblSumCount and anything else to column(which).wins. correct_tally takes that int, so the "-1" buttons pass kCardTally or 1..4 and the announcement names the same tallies. btnResetClick keeps zeroing the label pointers directly and then announces all five by number.

For the constants, the new cp932_constant template in the conversion header holds each text in a function-local static keyed by the literal. That keeps the convert-once property per text and removes this window's private cache. It matters for the out-of-range message, which is used twice in check_family_card: both uses now hit the same instantiation, so the shown message and the spoken one are the same object.

In check_business_digits the order matters. before is taken via verdicts_of(shown()) before edtNum2 is rewritten. After the tallies are stepped I take one snapshot, now, and use it both for completion_sound and for spoken_decisions. That way sound and speech read the same state rather than two separate reads of the labels. Class indexing stays 1..4, matching check.distance[k]; PerClass probably indexes that way, and I should confirm it with the Shown definition in spoken.h.

Elsewhere, the header loses the old accessors and spoken members and gains Column, column, tally and shown. It also includes checks/spoken.h and drops <initializer_list>. The window tests that called verdict_label, distance_label and win_tally move to column(k).verdict, .distance and .wins. The helper verdict(k) in the test fixture changes the same way. The existing screen-reader tests should still pass untouched: full family strings like "１等 おしい 13番違い、…" and "6ケタの数字を入力してください". A unit test for cp932_constant should pin down the "あたり" bytes, that repeated calls return the same object, and that a different literal converts on its own.